The digest daemon starts a forked child for every file it checksums. On a large daemon, the fork copies the page tables, and every page either side then writes faults. That costs more than hashing a typical photo, so indexing a big library is slowed by process setup rather than by reading. Starting each child should cost little, and the checksums and the file-change checks must stay exactly as they are. When the daemon stops while a child is still hashing, that file also stays leased until the lease expires. It should be handed out again at once.

Today start_child opens a close-on-exec pipe and calls fork. The child closes the read end and runs run_child, which sleeps for start_ms and then calls hash_file. hash_file opens the path through the Fd holder, fstats it, advises sequential reads and hashes it with Get_Fd_Md5sum. It then fstats the descriptor again and stats the path, and it trusts the checksum only if inode, size and mtime agree across all three. The child writes one Child_Result down the pipe, sleeps for rest_ms and calls _exit. The comments already count written pages as pages copied. What they miss is the fixed cost: fork duplicates the whole page-table tree, and afterwards the daemon faults on its own writes too.

I want the child to share the daemon's memory, as posix_spawn does, by calling clone with CLONE_VM and SIGCHLD. posix_spawn only helps when the child execs a separate program, and this child just runs a function. The file table stays separate because I do not pass CLONE_FILES, so the child can still close the unused read end without touching the daemon's copy. Sharing memory puts strict limits on the child. It may write only its own stack, one static read block and its locals. It must not use the heap or stdio. It must not touch errno either, because it runs with the daemon's thread pointer. So the child calls the kernel through a small raw_call for x86_64 and aarch64, and any other processor fails to compile with a clear message. It hashes with libnettle's MD5, which keeps all its state in a context on the caller's stack. Hex formatting becomes a local helper. The sleeps become a relative clock_nanosleep that resumes with the time left after EINTR. The child's signals stay blocked, but a stop and continue can still interrupt the sleep.

The stack is mapped once, with the lowest page made PROT_NONE as a guard, and reused. That only works because the daemon never runs two children at once, and the same rule lets the single read block serve every child. The start arguments live in a Child_Start owned by run_daemon. The daemon leaves it untouched while the child lives, and the child reads it there. If the stack mapping fails, start_child returns -ENOMEM, and the existing held/retry path keeps the file instead of dropping it. One subtle trap is lazy symbol binding. The first call into md5_init and its siblings would run the dynamic linker inside the child, so bind_md5 calls each of them once in the daemon before any child starts.

In hash_file, errors now have to fall through to a single close instead of relying on the holder's destructor. The order of checks and the same_state comparisons stay as they are. Returning from run_child ends the child through clone's own exit, so the explicit _exit goes away.

On shutdown, a child that is still hashing outlives the daemon, and nobody is left to store its checksum. I try take_result once more in case the result already arrived. If the descriptor is still open after that, which probably means no result came, I close it and end the lease with a new Md5_Queue_Release in the queue module. That function has to be declared and written there; it returns 0 or the statement's code.

Tests should pin several things. Checksums must match the old Get_Fd_Md5sum output for empty, small and multi-block files. A file changed between the two stats must yield no result. A daemon stopped mid-hash must leave the file immediately available from Md5_Queue_Next. The daemon's errno must be unchanged across a child's life.